Every node the audit mount has looked up keeps its own open descriptor for as long as the kernel remembers it. A build that walks a large tree can therefore run the supervisor out of file descriptors, and requests then fail. The number of descriptors the mount holds should stay within a fixed allowance. A node that can no longer be found under any name should fail cleanly rather than crash or misbehave.

Today `MountCtx` builds its node table from the root descriptor alone, and each `Node` carries a permanent `fd`. Handlers call `nodeOf(req, ino)->fd` directly, as `getattr`, `readlink`, `mknod`, `opendir`, `open`, `create` and `mkdir` do. `lookupEntry` just records the node, and callers such as `mknod` and `mkdir` re-fetch `nodeOf(req, e.ino)->fd` to hand the new entry to the caller. So descriptor count grows with every inode the kernel has not forgotten. I want the table to share a `DescriptorBudget`, passed into `MountCtx` and on to `nodes`. Each request then gets a scoped `NodeFd` through a small `openNode` helper instead of a bare int. When the node cannot be reopened under any of its names, that handle carries ESTALE, and every handler has to check `error()` before using `fd()`.

Two edge cases need care. First, a freshly made entry must keep its descriptor until `giveToCaller` runs, or a second reopen could race a rename. That is why `lookupEntry` gains an optional out-parameter that hands the looked-up descriptor to the caller. Second, a file that is already open should keep working after its name goes away. So `getattr` with a file handle should `fstat` that handle, and `open`, `create` and `release` should report the handle to the table with `opened`/`closed`. `ProcPath` no longer needs to live in this header. Tests should pin down three things: descriptor use stays bounded across a deep walk, renamed nodes still resolve, and unlinked nodes return ESTALE while their open handles keep working.